Importing a school list has two faults. First, a name written with blanks inside its quotes, such as " Newtown ", keeps those blanks. It does not match the school already stored, it is offered as a new one, and it would be stored with the blanks. Such names should count as the name without blanks, so a second import of the same file finds nothing to do. Second, a file whose last character is cut off is read as if the file were shorter. A UTF-16 file with an odd byte count should be refused with a plain "broken" message. A Latin-1 file ending in a non-ASCII letter should keep that letter.

In `splitFields`, a quoted field takes everything between the quotes as its text, blanks included. It is marked broken when the closing quote is missing or when a CR or LF sits inside. The comment further on, about what stands after the closing quote, shows that the reader already means to strip what is no part of the value. Only the blanks inside the quotes get through. They reach the comparison and the stored name, so `"Newtown "` looks new next to a stored Newtown.

I trim the quoted text. The order matters: the broken test must still run on the untrimmed text. `trimmed()` also strips CR and LF, so trimming first would hide a line end at the edge of a field and let a broken field pass. I keep the raw slice in its own variable, judge it, and then store the trimmed copy. The name key used for comparing also trims, so a school typed into the form with a trailing blank, like "Eastview ", still matches a plain Eastview in the file. It stays stored as it was typed. Trimming quoted divisions such as `" 4"` comes for free.

`decodeText` has the second fault. With a byte-order mark it builds a default `QStringDecoder`, which keeps state. A trailing odd byte in UTF-16 is probably held back as waiting for more input, not flagged as an error, so the last half-character quietly disappears and the import goes ahead on a shortened text. The UTF-8 path has the same trouble. A Latin-1 file ending in 0xE9 probably looks like an unfinished UTF-8 sequence, no error is raised, and the fallback to Latin-1 never happens, so "Café" loses its é. I make both decoders stateless, so an incomplete sequence at the end counts as an error. On the UTF-8 path that error leads to the Latin-1 fallback, which is what I want.

For marked encodings I could lean on the stateless error alone. But then the coach would be told the file "is not a text file", and that is wrong for a file that has simply lost its last byte. So before decoding I check that the byte count is a multiple of the encoding's unit size: 2 for the UTF-16 variants, 4 for UTF-32, 1 otherwise. A bool can no longer carry three outcomes, so `decodeText` returns a small enum: text, no text, or cut off. `readSchoolList` switches on it. Cut off gives "is broken: its text ends in the middle of a character." followed by the usual nothing-imported sentence. The control-character checks now return the no-text value as before.

A cut-off surrogate pair with an even byte count is a different case. `fffe33002c0000d8` has eight bytes and ends on a lone high surrogate. It passes the size check, and the stateless decoder or `isValidUtf16` still rejects it, so its existing "not a text file" expectation should keep holding.

Tests should pin down several things. A little-endian UTF-16 file with one stray trailing byte, and a big-endian one, both get the broken message. A file with `" Newtown "`, `"Newtown "` and a bare Newtown lists "4  Newtown" once. `"Central Catholic "` matches the stored school, and after importing, the rows hold Newtown without blanks. Re-importing the same file offers nothing. A Latin-1 file ending in é adds "2  Café".